Entering diagnostic mode ("DIAGNOSTIC ON") does not reset the actuator-open latches. If an actuator drew current earlier, for example on another machine or in a previous test, its latch stays set, and an actuator that is open now is hidden from the operator. Entering diagnostic mode should start from a clean indicator state so a real open shows straight away. A test cycle started while in diagnostic mode must still leave that mode before the checks are disabled.

Today `DiagnosticOn` clears `Text2`, sets `test_error_message` to "Enter Diagnostic Mode" and resets `linkLostSinceTick`, but it leaves the open latches alone. Clearing them is a separate step, `ClearOpenLatches`, and the CheckIndicators test calls it directly to stand in for the operator's command. So the latch-clearing that the test checks is not what the real command does. I will have `DiagnosticOn` call `ClearOpenLatches(ctx)` at its end, and `OutputTest` will include `CheckIndicators.h`. Putting it inside `DiagnosticOn` is better than having each caller add the call, because every way into the mode then gets it and none can be missed. The CheckIndicators test will then call `DiagnosticOn` instead of `ClearOpenLatches`, so it covers the real path, and it needs to include `OutputTest.h`.

Since `DiagnosticOn` now changes indicator state, I also want to pin down how it interacts with the Start cycle in the CycleTest fixture. I will add `BRAIN_DIAGNOSTIC_MODE` to the `Seen` snapshot taken in `Look()`. The test enters diagnostic mode before starting and asserts the mode reads 1. Then every snapshot taken in `LetEventsRun` during the cycle must show 0, next to Frame1 and Frame2 being disabled. That means the mode is left before Frame2 is disabled. I still need to confirm that the Start path really does this in that order, and not only after the cycle has been running for a while.